The transponder simulator cannot yet play several Wi-Fi pass-through faults that a real device or module can show. It cannot play a module that stays silent, one that answers only every other line, one whose reply never ends, or answers that wait until let go. It also cannot make the device refuse the switch back to NMEA mode, or choose how the device answers that switch. The program's handling of these cases cannot be tested today. Each fault should be settable from the command line or stdin, using the names users type there: wifi-silent, wifi-half, wifi-endless, ignore-leave (or "ignore-leave once"), wifi-hold on|off|step, and leave-answer exit|wifi|none.

Today SSimKnobs has, besides scanStatus, only two knobs for the Wi-Fi module. wifiUnfinished keeps the echo and drops the answer, and wifiAnswerDelayMs delays the answer. The switch back to NMEA mode has no knob at all. So the program's time-outs, its handling of partial replies and its retries on the leave path never get exercised. I'll add plain bools for wifiSilent, wifiHalf, wifiEndless and wifiHeld. For the leave I need two flags: ignoreLeaves for every leave, and ignoreNextLeave for the "once" form, which the leave handler probably clears after use. The way the device answers the leave has three distinct replies, so it gets an enum, LEAVE_ANSWER, with EXIT as the default. A bool could not tell WIFI from NONE.

The knobs need wiring in the stdin switch table, the command-line option table, the help text and the console's command parsing. The transponder also needs an endless-line timer and a queue of held answers. Tests should check these points. wifi-half answers the first and third lines. Endless lines stop once the pass-through ends. Held answers go out in order when let go, and "step" keeps holding afterwards. "ignore-leave once" refuses only a single leave. Finally, each leave-answer choice sends the text its option describes.